When sending stops, for example because the Outbox's disk is full, the message box tells the user to choose Get Mail to send the rest. It does not mention that sending is also retried on its own, less and less often. Users may think nothing happens unless they act. The message should say so.

StoppedText builds the prompt shown when sending stops. There are two cases. If `why` contains kDiskFullText, it names the Outbox's disk as full and asks the user to free space and choose Get Mail. Otherwise it shows the reason and asks for Get Mail once the record can be written again. Neither message mentions the automatic retries with growing intervals, so the text promises less than the program probably does. I'll confirm that retry behaviour before writing it down. I'll append the same sentence, "Until then it is tried again by itself, less and less often.", to both messages so they stay consistent. A separate notice would only add noise.

The existing test checks the disk-full box with startsWith and endsWith. The endsWith string has to gain the new sentence exactly, or it fails. That pins the full wording of the tail. The check that the status bar panel contains kDiskFullText stays as it is. The generic branch probably needs its own test too. Other tests that match these prompts also still need a look.